When help is opened from inside an application-modal dialog, the help window cannot be used. The dialog blocks every window except its own, so the user cannot click, scroll or navigate the help while the dialog is open. Help asked for from such a dialog should stay usable beside it. Once the dialog closes, the help window should remain open as an ordinary top-level window, still showing the same topic.

Today THelpWindow::ShowTopic loads the page and then calls show, raise and activateWindow. The window is a parentless top-level. When QApplication::activeModalWidget is an application-modal QDialog, Qt blocks input to every window outside that dialog's hierarchy, and the help window is one of them. The fix is to adopt the help window into the dialog. I reparent it with setParent(dialog, Qt::Window), so it is still a separate window but inside the modal hierarchy. Reparenting resets the geometry, so I capture geometry() first and restore it afterwards. If the window already belongs to that dialog, nothing is done. That also avoids stacking up duplicate finished connections.

When the dialog's finished signal fires, I reparent the window back to nullptr. I keep its geometry and its visibility, because setParent hides the widget. A single-shot connection keeps this from firing again if that dialog finishes again later. The header needs a private declaration and a QDialog forward declaration.

The test should open a modal dialog and call ShowTopic. It should then check that the parent is the dialog and that the help is still a window. After accept(), it should check that the parent is null, the window is visible, and the topic is unchanged.